In the point-to-point PCAN upgrade, the erase step can be judged by a reply that is not its own. The device answers every GetSync round, packet and CRC query with a reply that looks just like the erase's success. If one of those answers arrives late, the worker can take it as "erase succeeded". A later reply can also overwrite an earlier failure. The fix is that each step is decided only by the first answer to the request it actually sent, and that earlier requests' answers are never mistaken for it. Otherwise an upgrade can go on to program flash that was never erased.

Today `synchronize` calls `m_replies.reset()` at the start of every round, sends GetSync, and waits until `lastResult()` is non-zero. Once a success comes in, it calls `dropLateReplies()` to get rid of the answers that the later rounds will still produce. `eraseFlash` clears the result, sends the erase, pauses, and then checks `lastResult()` in the same way. Packets and CRC queries are sent with plain `sendBytes`, and nothing records that an answer is still owed for them. So the protection rests on one timed drain after sync. That drain probably cannot know how many answers are still in flight, or how long they will take. It also does nothing about packets and CRC queries left over from an earlier attempt.

There is a second problem. Because the code reads `lastResult()`, the verdict is whatever result came last. A failure followed by a stray success reads as success. Also, resetting the reply reader every sync round throws away a reply that was half read when the previous round ended.

My plan is to track requests by what they are. Each message gets a key built by `requestKey(message, m_job.canId, false)`, wrapped in `keyOf`. A new `sendRequest` sends the bytes and records, through `requestSent`, that an answer is owed within a given wait. `requestAnswered` records that the answer arrived. Before the sync and before the erase, `settleBefore(key)` reads out answers still owed to other requests. It probably treats identical copies of the same request as one, so a late answer to an earlier GetSync round still counts as synchronising. I want this bookkeeping instead of a longer or repeated drain, because only the worker knows what it has sent and how long each answer may take. A fixed drain either wastes time or misses slow answers. The other upgrade workers get the same helpers, so the shared base needs to provide `settleBefore`, `requestSent`, `requestAnswered` and `requestKey`. That base still needs a look to confirm how it settles.

The verdict moves to `resultCame()` and `firstResult()`. `waitForOkAck` ends on the first reply 100 and reports success only if that first reply is success. `waitForProgramAck` ends on the programmed address or on any result. Sync rounds call `clearResult()` instead of `reset()`, so a partly read reply is finished rather than lost.

The edge cases need care. The erase counts as answered whenever a result came, failure included, because that request is settled either way. If nothing came, its answer stays owed and the next settle accounts for it. The erase's expected wait is `kAfterEraseMs + kEraseAckMs`, since the answer sits in the adapter's queue during the pause. A packet counts as answered only when accepted. After a failure reply the packet is resent, and the new copy has the same key. The wait per packet is `kFirstAckMs` on the first send and `kLaterAckMs` on later ones, reused for both registering and waiting. CRC queries are each registered with `kCrcAckMs`, and all of them are marked answered once a CRC reply arrives. The status messages for erase failure and write failure now read `firstResult()`.

Tests should pin down several cases. A late GetSync success arriving after the erase goes out must not pass the erase. A failure followed by a success must fail the erase. A success from an earlier sync round arriving during a later round must count as synchronised. Leftover packet or CRC answers from a previous attempt must be settled before the next erase. A reply split across the end of a sync round must still be read whole.